When the server shuts down, through SIGTERM or the tray's "Выход", pooled ODBC connections are never closed on purpose. An SQLite database can then be left with a journal beside its file that still holds committed data, and the file alone is incomplete. On the tray's exit path the report mail is also not stopped, so messages not yet mailed are not named. Shut-down should close every database connection and leave each SQLite file complete on its own. A hung database call must not stall the exit. The tray exit should cut the mail short and name every unsent message with its file path, as SIGTERM does.

Right now ShutDownServer joins the server threads, stops the readings spool and then stops the report mail. Nothing touches the connection pool, so idle connections stay open until the process dies. SQLite then leaves the journal beside the file. KeepReadingsBeforeLeaving, which the tray exit probably uses, stops only the spool. Any mail in progress is neither cut short nor reported. The pool gains a ClosePooledConnections that marks the pool closed and closes every idle connection. Before closing, it runs a wal_checkpoint(TRUNCATE) under a short busy_timeout. Any connection handed back afterwards is closed in the same way instead of being kept.

I call it right after the spool stops, so spool writes are finished before the pool closes. A block still rolling back may be holding its connection at that moment. So I first poll DatabaseWorkStillRunning every 10 ms, but only until kDatabaseWorkGrace (200 ms) or the shut-down deadline, whichever comes first. A database that hangs costs at most that much. I could wait on the join bound instead, but a hung driver call would then eat the whole budget for no gain. A connection that comes back late is still closed for good, because the closed flag handles it. The tray path gets its own one-second deadline, then StopReportMail with a deadline of now, so no mail is waited for.

Tests reuse the modules across cases, so ResetServerModules must call ReopenConnectionPool. Otherwise later tests would find that no connection is ever kept. A window test should point mail at a silent server and queue four reports. It should then pin that "Выход" names all four paths on stderr and in log.txt, and that it returns in under three seconds.